The build emits sign-conversion warnings wherever a signed integer becomes a size or an index. The distributor file reader is one of these spots. The warnings should be gone so that a warnings-clean build, probably one that treats them as errors, passes without any change in behaviour.

In LeDistribuidoras, every line read from the file gets its trailing '\n' and '\r' chopped. It is then wrapped in a std::string_view built from bytes.constData() and bytes.size(), and handed to fromCp1252. QByteArray::size() returns a signed qsizetype, while the string_view length parameter is size_t. That implicit conversion is what the sign-conversion check flags. The same pattern shows up across the project: std::string counts, std::array and std::vector subscripts, and the vector sizes and reservations in the benchmarks.

I want an explicit static_cast<size_t> at the call site. Changing the surrounding types would ripple through Qt APIs that are signed by design. The size can't be negative here, so the cast keeps the value intact. The parsing after it is unchanged: the left(8) comparison against wanted and the mid() slicing of names. No new test is needed. The existing reader tests should pass unchanged, and the warnings-clean build is the real check.